Result rows are kept in a form that costs a lot of memory per row, so paging stops early on large results. The aim is to hold rows more compactly. Copying a selection to the clipboard must keep working when no stored Cell is there to point at.

Right now CellBlock::cell returns a Cell const*, null where a row lacks the column. It hands out addresses into stored rows. That only works while each row is a std::vector<Cell> owned by the result. Rows are moving to a compact store: rows.held_bytes() and rows.append() replace the per-row held_row_bytes estimate, and reading a row gives a RowView. So a cell probably has to be built when it is read, and there is nothing lasting to point at. I can't keep returning a pointer into temporaries. So cell returns std::optional<Cell>, and nullopt means "missing". Keeping a pointer through some cache would tie lifetimes together in a fragile way.

The tab, JSON and SQL clipboard formatters still take Cell const*. A small helper can give a pointer into the optional, and it is valid only while that optional lives. The header comment changes from "null" to "nothing". The grid_block and test block_of lambdas must return optionals too. Tests should pin down that a missing cell is not the same as SQL NULL or empty text, and that 4-byte characters, oversized text, blobs, integer extremes and reals come through the engine cases intact.